The Overview window can group races only by day, week, month or year. A rider who thinks of their history in eras, stretches split at chosen days such as a new bike or a move, has no way to see those stretches. The Periods tab should offer grouping by eras. The user should be able to edit the era boundaries, and the boundaries should be remembered in the settings file. The range bar should be able to show a single era. Clicking a bar in the Periods chart should narrow the whole Overview to that era or to that period's dates.

Today OverviewWindow builds a context made of the analysed races, the dialogs, a source-row selector and a second AnalysedRaces. It persists only the range bar's choice, in the Overview section of the INI settings file. The lambda connected to OverviewRangeBar::changed opens QSettings, writes the range, syncs and calls applyRange, but only once shownOnce_ is set. Nothing in the window knows about eras. The Periods tab and the range bar now gain era support, and they need the window to own the list of boundaries, hand it to both, and store it.

I am keeping the boundaries in their own Eras section, one numbered key per boundary, each holding the text that EraBoundariesText gives for a single boundary. KeepEras removes the whole section before writing, so stale keys from a longer list cannot linger. ReadEras is the harder half, because people edit INI files by hand. It sorts the keys numerically. QSettings may turn an unquoted comma into a string list, so I join the list back together. Then I drop any value that still holds a comma or that ParseEraBoundaries rejects on its own. The good values are joined and parsed once more, so the parser's rules across boundaries still apply. If that fails, the result is an empty list, not a crash. I read the eras in showAndRaise before the range is offered, so that a kept "era" choice can find its entry.

OverviewWindow::setEras updates context_.eras and writes the settings. It passes the new list to the range bar under a QSignalBlocker, so that I can call the shared keepAndApplyRange exactly once myself. keepAndApplyRange is the old lambda body pulled out, so the changed handler and setEras both store and apply the range in the same way.

The tricky part is that applyRange probably goes through createTabs, which deletes and rebuilds the tabs, the Periods tab included. The era-edited, era-picked and dates-picked signals all come from inside that tab, one from a dialog and the others from a QCustomPlot click handler. Acting on them straight away would destroy the emitter while it is still on the stack. So each handler defers its work with QTimer::singleShot(0, this, …), using the window as context, and carries copies of the values. Another way would be to update the tabs in place instead of rebuilding them, but that is a much larger change.

A rebuild also throws away the Periods tab's own options. Someone who picked "by eras" and then clicked an era would find the tab back on months. Before tearing the tabs down, createTabs saves periods_->table()->optionValues() and sets them on the new tab, or an empty set the first time. I still need to check that setOptionValues accepts an empty map without harm. The context initialiser gains a trailing member for eras, so OverviewContext's field order has to match.

A test should check that eras survive a save and reload. It should check that hand-written values containing commas, or values that do not parse, are skipped while the valid ones are kept. Keys should be ordered numerically, so "10" comes after "2". After setEras, the range bar should show the new eras, and the range should be stored and applied once. Clicking a period bar should leave the window on the chosen dates, with the Periods tab's grouping unchanged and no crash from the rebuild.